Wide buses are slow to simulate today. Every port is driven, queued and committed one at a time, and every net it drives is resolved one at a time. This holds even when a packing already tracks those nets together and a whole group of ports changes as one word. I want a group of ports to be drivable as a single word, and a packed bus whose drivers are all such groups to resolve as words. Every level a port, net or packing reports (read, read_next, own level, level at a phase) must stay exactly what bit-by-bit driving gives.

Today a net in a packing mirrors only two facts into the packing's words: whether its current level is 1 or H, and whether it is Z or X. update_packing keeps those two bits in step, and track_packing takes just the plane pointer and a bit. A port queues itself in drive() when its level changes, commit() works per port, and add_net only marks the net dirty and pushes it. So the packing is a read-only mirror. Nothing in it can stand in for per-net resolution, and nothing lets a group of ports skip the per-port queue.

To resolve nets as words, the packing needs enough per-bit state to rebuild any level and to know what each bit is doing this cycle. I am naming the words in an enum, SIM_packed_word. It covers high and neither, plus the two code bits and the weak bit of the level, taken from the value's low bits and bit 2. It adds a queued bit, which add_net sets, and a kept bit and a words bit for nets the packing resolved itself. update_packing fills every level word and clears kept. SIM_net::drive clears kept as well, because at that point the net's next buffer is its own again.

The awkward part is read_next. When the packing resolves a net as a word to a new level, I write that level into both buffers. Writing the previous level back into every net's next buffer from a word would cost the per-bit work I am trying to avoid. So the net's next level lives in the packing, and read_next checks the kept bit and asks packed_owner->previous_level through packed_next. That is why track_packing now takes the owner too, so its callers need updating. A net resolved as a word keeps no member counts, so resolve_members must leave active_valid false when the words bit is set.

Ports get the same kind of indirection. A port that belongs to a vector stays queued all the time, because the vector holds its state. drive() forwards to the vector, force() notes the force there, commit() hands off to the vector, and read_next() answers from the vector. Unvectored ports keep the old paths behind [[unlikely]] branches, so the common case costs one pointer test.

Mixed wiring must fall back to per-bit work. A net with an extra plain port on it, or a group wired to a bus in reverse order that the packing cannot take, must resolve the old way. The commit queue therefore needs to know which vectors drive which packings. Membership changes call note_topology_change from add_member and remove_member, and the queue re-derives its layout when the topology count moves. The queue also gains per-cycle vector lists and registration of vectors and packings. I need to check that registering and unregistering also bump the topology count, and that forcing a vector port while it sits in the queue still behaves like forcing a plain port.

The test should build the same design twice, once with vectors and once with per-port drives through int_to_signals and fill_signals. It should cover a packed bus, a plain port on one net, and a reversed group on a second bus. It should then apply random word drives and releases. After each cycle it compares every port's read, read_next, own level and level at the current phase, every net's levels, and the packing's read word and completeness flag. The point to pin down is read_next right after a word resolution, and again after a direct drive or force that takes a net out of the kept state.